The stock input page's category filter needs to offer every category a day actually has. That means the day's purchases plus each item's category, taken from its stored row for the day or otherwise its latest snapshot. Without this, items that weren't bought that day can't be filtered to. Separately, "Lihat Laporan" needs somewhere to go until the stock report exists.

Right now buildRows filters by a kategori string, and each Opening already carries a stored row (tersimpan) and a snapshot (sebelum), and both have a kategori. Nothing gathers the names a day can offer besides "Semua Kategori". Building the list only from purchases would miss items that have an opening but no purchase that day. So I'll walk the purchases' "jenis" and then each opening. For an opening I prefer tersimpan's kategori over sebelum's, which matches how the rows choose their opening. An opening with neither contributes nothing.

I'll return the names as stored, untrimmed and with repeats kept. Trimming, deduplication and ordering are left to the caller, so " Sayur " and "Sayur " stay distinct in the output. The test should sort the result and compare the exact multiset from the existing fixtures, so that whitespace variants and duplicates are pinned down. The header needs QStringList. I'll also register a placeholder "laporan_stok" destination so the button has a page to open.